The Search Console checks (performance and URL inspection) ask Google about one page at a time, so long URL lists take a long time to check. When "Parallel requests" is set above 1, these checks should ask about several pages at once. They must stay within what Google accepts for each kind of request.

Today SearchConsolePerformanceCheck::request calls client().queryPage right away with m_period, and the shared run loop in SearchConsoleCheck waits for each answer before it moves to the next row. That is why nothing can overlap. To let the row loop send exchanges concurrently, request has to hand back work that can run later, possibly on another thread. So it returns a std::function<ExchangeResult()>, and the loop wraps it in RowWork::of with a handler that stays on the GUI side. The one catch here is the period. If the closure called the ReportingPeriod overload of queryPage, it would read m_period on a worker thread while the run goes on. Instead I read fromText() and toText() when request is called and capture the strings. That needs a queryPage overload on GoogleApiClient that takes from/to text; the old overload can simply forward to it.

The closure also captures the token, propertyId and pageUrl by value. It holds the client by reference, so the client must outlive the run, which it should, as the check is handed it by reference when built. Each check also has to say what the service allows. I add requestLimits(), returning kSearchAnalyticsRequests here and kUrlInspectionRequests in the inspection check. The declarations in both headers have to change to match. A test should pin down that the request sent carries the period's days as they were when the row's request was built.